Several test sources have drifted from the project's clang-format style. Wrapped string literal concatenations, long argument lists, lambdas passed as arguments and brace-initialised tables are laid out by hand. Running the formatter over these files rewrites them, so a format check fails or later edits pick up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout with no change in what they test.

In this parameterised body-decoding suite, the "OctetsByteForByte" and "ByteOrderMarkKeptAsLatin1" entries were wrapped by hand. The second one also splits adjacent string literals ("\xC3\xAF\xC2\xBB\xC2\xBF" then "1.0") on one line. That split is needed because a hex escape would otherwise swallow the following "1". The formatter wants each concatenated piece on its own line and each constructor argument on its own line once the entry no longer fits. I apply the formatter's output instead of hand-tuning, because hand layouts are what caused the drift. The literal splits must stay. Joining "\xEF\xBB\xBF1.0" would change the bytes, since the escape would read "\xBF1" and beyond, so only whitespace and line breaks may move.

The same rule hits matching spots elsewhere. These include the CharSet table, the application-title table, the update-check tests (the request-line expectation, the BOM test, and the CheckForUpdates calls with inline lambdas) and the malformed-image case tables. There, lambdas and rows get re-indented and some rows merge back onto one line where they now fit. No test expectations, names or data change. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.